The video upload client still runs its log-in and upload requests through its own Qt network manager. The other network callers are moving to one shared transfer layer with common bounds and time-outs. This client should follow, so that its requests behave and fail like everyone else's.

Today the client owns a std::unique_ptr<QNetworkAccessManager> in m_network, and its log-in and multipart upload go through it as raw replies. Other callers (the media report, the synchronous URL fetch, the Facebook requests, the gallery download) are being moved to platform::Transfer. That class takes a request with its URL, method, headers, body, idle time-out and maximum body size, and signals finished. Leaving this client on QNetworkAccessManager would keep a second set of size and time bounds alive. Each transfer is created with a parent QObject, so the client no longer needs a manager. It does still need an object that owns the running transfers, so they are destroyed with the client. That same object serves as the context for the delayed calls from finishLater. So m_network becomes a plain std::unique_ptr<QObject> m_context, and the forward declaration changes to QObject.

In the source file, the reply handling for log-in and upload has to be rewritten against Transfer, and the multipart/related body becomes a transfer body. I will check how finish and finishLater use the context after this. Tests should cover three cases. Destroying the client mid-upload cancels the transfer and no callback fires. A failed log-in still reports its ErrorInfo. An upload past the limits fails as a network failure.